The web page has no way to get the editor module's icons, so it cannot draw the toolbar or any module picture the editor itself uses. It also never learns what to call an opened image: both opening a folder image and uploading a file pass only a server-side path to the editor, so the page can't show a friendly name. We want icons served by number as PNG, with a 404 for numbers the module lacks. We also want every opened image to carry a display name. For uploads that name is the bare file name, with any folder part dropped.

Today HttpApi::Install lists folder images and opens them by forwarding an "open" op that carries only the resolved path. Upload does the same with the stored path and "whole" set. Nothing tells the editor, and so the page, what name the user chose. The stored path is probably not something to show, since it lives in the session's upload area and may be mangled by uploads.Store. No route hands out icons either. I add a GET route matching one to five digits. It asks context_.icons.Png for that number and replies with image/png, or with a 404 that names the missing number. The regex caps the digit count, so std::stoi cannot overflow. The icons member on the context and its Png method still need to exist or be checked elsewhere.

For the name, the open route forwards name exactly as the client sent it. That name already passed folder.Resolve, so it is a real folder entry. For uploads the client-supplied name may contain a path, and browsers on Windows may send backslashes. I cut at the last '/' or '\\' and keep the rest. I do this here and not in the editor, because the editor only sees paths and shouldn't have to guess which part the user meant. A name ending in a separator gives an empty display name. I accept that rather than invent one.

The editor side has to take the new "name" field and report it back, and that still needs a look. Tests should cover these cases. An icon that exists comes back as PNG with status 200, and a missing one gets a 404. The route does not match more than five digits or non-digits. An upload named "a/b\\c.jpg" shows as "c.jpg", and a plain folder open forwards its name unchanged.